The expression builder, the calculator-style dialog that opens from the math-expression block's editor, is still implemented as a class called frmCalc in a header named frmcalc.h. That name is opaque and out of step with the other dialog classes, so anyone reading the block dialog code or its tests has to guess what it is. The dialog should carry a descriptive class and file name that says it builds expressions. Its behaviour, object names and single-instance handling must stay exactly as they are now.

The dialog is a frameless, stay-on-top QDialog built from a Prompter. It has a txtCalc line edit, named key buttons such as cmdExit, and a control menu and a tray menu whose actions connect to setOnTop, minimise, CalcShow and closeBuilder. The block dialog keeps one instance in ctx().expressionBuilder. It uses qobject_cast to recover that instance and creates a new one only when the cast fails. The test suite does the same cast after clicking Command2, then drives the keys by object name. I am renaming the class and moving its header and source to matching file names. The only problem is the name: frmCalc tells a reader nothing, and it is not really a calculator in this context.

I am doing a plain rename and leaving the behaviour alone. Every qobject_cast target, constructor call, member-pointer connect, and the destructor change name. The include path changes too. I keep the widget object names (txtCalc, cmdExit, mnuOnTop and so on) because the tests find children by those strings, and renaming them would be a separate change. Helpers such as CalcShow and CalcModel keep their names for now. The member-function pointers in the connect calls have to follow the class name, otherwise the build breaks. I still need to check for other includes of the old header and any project or build file that lists frmcalc sources.

The existing block-dialog test already covers what matters. It opens the builder from Command2 and checks that the display starts at "0" with it selected. It checks that cmdExit destroys the dialog, using a QPointer that goes null, and that the expression box keeps "old". I only update its types and the include. If that test passes unchanged in substance, the rename has not altered behaviour, including the qobject_cast lookup that decides whether the existing instance is reused.